When a serial port fails to open, the user only sees a generic "Serial Port N could not be opened" message, whatever the cause. A missing device, a permission problem and a port another program holds all look alike. The message should name the actual device and the real cause, so users can fix it.

Today DevicePort::open works out the path inline: devicePath_ if it is set, otherwise PortMap::DevicePath(CommPort()). Any failed ::open other than EBUSY becomes "Invalid port number". That means EACCES and EPERM look exactly like a missing device. Callers such as ModemComm then drop the error and call LibraryContext::ShowPortOpenError with nothing but the comm port number. I want the open to tell permission errors apart, so EACCES and EPERM raise a new "Permission denied" RuntimeError. The open-error message should then come from the error number plus a device name the port itself reports.

For that, SerialPort gets a virtual DeviceName that returns empty by default, so ports with no device path still work. DevicePort overrides it with the same lookup open used, and open calls it so the two can't drift apart. The header comment should list the three failures. ShowPortOpenError goes away, and callers pass the caught error's Number() to a shared message helper. Tests should pin each errno to its error and check DeviceName for both an explicit path and a mapped port.